In a constructor's initializer list, a member is treated as a composed module, and constructed with the product line, whenever its type names a transformed class. This also happens when the member is a pointer or reference to such a class, which is wrong, because those are initialised with a plain value. Separately, `new X(...)` of a dynamically delegated class is rewritten to a factory call, but its constructor arguments are silently left in place, and array `new` is rewritten too. Only by-value member objects should get product-line construction. Rewriting `new X` should drop the arguments with a warning and should leave array `new` unchanged.

In TransformCtorInitializer, when the name before the paren follows a comma or colon, I look the field up in m_pClassDB and take its m_pType. I then map the type name to a TransformedModule. That path ignores indirection, so a `Foo* m_p` or `Foo& m_r` member whose class is transformed gets product-line construction, which makes no sense for a pointer or reference. The smallest fix is to clear the type when m_Indirection is not TypeInfo::BY_VALUE. The rest of the logic then falls through to the ordinary, untouched path. A test should check that a by-value member is still rewritten and that pointer and reference members keep their initializer as written.

BaseTransform::CreateFactoryMethodInvocation currently deletes `new` and rewrites the class token to `GetSPL().New_X`. It does nothing about arguments or array new. The new DecoratorTransform already declares a static CreateFactoryMethodInvocation with exactly the wanted behaviour: drop arguments with a warning and leave array new alone. So I forward to it rather than keeping two copies that drift apart, and I include its header here. Tests should cover `new X()`, `new X(a, b)` (which should produce a warning and an empty call), and `new X[n]` (which should stay as written).